When the main page is loaded for a key and its parameters, the state the chosen content resumes with is spelled out twice: once when the home page is already built and once when it is built fresh. Both paths should resume from one single description, so they cannot drift apart later.

Today `page::load_main` builds a `content_state` from `key` and `param(params, 0)` through `param(params, 2)` in two places. One is inside the branch where the current content's `page_name()` is `L"home"` and a matching index `i >= 0` is found. The other is after the strip is built, when `first >= 0`. The two expressions are identical, but nothing keeps them that way. If someone adds a fourth parameter or changes how one is read, one path could be missed.

I will build the state once, as a const local at the top of the function, and hand that value to `resume` in both places. Both `key` and `params` come in by const reference, so the value should probably be the same as building it at each call site. The cost is that the state is now built even when no `resume` happens, when `i < 0` or `first < 0`. That cost looks small. A test should load the main page twice, once from a fresh start and once with home already built. It should check that the resumed content gets the same key and the same three parameters either way, including when fewer parameters are passed.